The report dialog can only print. There is no way to see the protocol before it goes to paper, so the only way to check the layout, or to see whether long remarks spill onto a second page, is to waste a sheet. The dialog needs a preview button, labelled "Podgląd", next to "Drukuj protokół". It should show the same report in a print preview. The dialog must stay open afterwards with the typed texts intact, so the user can adjust the remarks and print or preview again. Opening the preview must not open the printer selection dialog.

Today ButtonPrintClick does everything inline. It guards against re-entry with m_printing, because the message pump in showWaitNotice could deliver a second click. It then calls copyTypedData, shows the wait notice, fills m_reportData through AssembleReportData using VehicleFacts, the PID reader and the clock, and closes the wait form. After that it asks the platform dialogs to choose a printer, calls PrintReportOn with the remarks from Memo, and finally calls accept. A preview needs the same assembled data and the same painting, but no printer choice and no accept.

I'll pull the preparation into a private prepareReport and the painting into a private printOn(QPrinter&) that wraps PrintReportOn with RemarkLines(Memo->toPlainText()). Print and preview then share one path and cannot drift apart. ButtonPrintClick shrinks to the guard, prepareReport, the choosePrinter and printOn condition with the existing error message, and accept. For the preview itself, Qt's QPrintPreviewDialog is the obvious tool. I construct it on m_printer so the page setup matches the real print, and connect paintRequested to a lambda that calls printOn on the printer it hands over. That way re-rendering inside the preview, for example after an orientation change, goes through the same code. I could paint into a QPicture or an image myself, but that would duplicate pagination that PrintReportOn already does. I give the preview an object name so it can be found.

Edge cases: the preview's exec also runs an event loop, so a second click on either button could arrive while it is up. I reuse m_printing as the guard in ButtonPreviewClick and clear it afterwards. Unlike printing, the preview does not call accept, so the dialog stays open. The wait notice has to be closed before exec, and prepareReport already closes it. Because prepareReport runs on every preview, the clock advances each time, just as it does for printing. The report is assembled again each time rather than cached, so edits to the remarks show up on the next preview.

Besides the logic, the dialog needs a ButtonPreview member in the header, made with makeButton in GroupBox1. It goes at x 161, between Print at 14 (width 139) and Cancel at 448, with width 75. It needs setAutoDefault(false) like the others, so Enter in the fields doesn't trigger it, a place in the tab order between ButtonPrint and Button1, and a connect to the new slot. The source file needs the QPrintPreviewDialog include.

The test should open the dialog, schedule a single-shot callback that finds the active modal QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it, then click the preview button. Plain data should give one page. The clock should show the usual 100 + 500, and the wait form should be hidden. With twenty remark lines the preview should have two pages. The dialog should still be visible, and no printer dialog should have been opened.